The password boxes in the login and change-password dialogs should hide input with one asterisk per typed character, as operators expect. Non-Latin characters such as Chinese must count as one each. Today the mask comes from the platform and may not be '*'. After a wrong current password or a mismatched confirmation, typing again should replace the bad entry.

Right now each dialog builds its password box on its own. TFrm_Login creates a plain QLineEdit and later sets the name Edit_Pass and the Password echo mode. TFrm_ChangePass has a private passwordField helper in an anonymous namespace that does the same for its three boxes. In both, the mask glyph comes from the active style, so it is probably a bullet on many platforms and not a star. The boxes are also configured in two places that can drift apart. I will move the construction into one shared newPasswordField in users/PasswordField.h and use it from both dialogs. That keeps the object names and the echo setup in one spot and lets the star mask be fixed once, probably through the style's password-character setting.

While I am in TFrm_ChangePass, I will add selectAll after focusing the old-password box or the confirmation box on a failure, so the next keystrokes overwrite the wrong text. The test builds the login dialog from the database and config, and the change dialog with a Session whose db is set. It collects login.passwordBox() and the three change-dialog fields by object name, and it checks that each box exists and starts empty. It then sets "密a1" and expects the display text to be exactly three stars, which pins down one mask character per character, including CJK. The test needs those two accessors, and I should check that they exist.